Loading an MP3 that carries a large cover picture in its ID3v2 tags reads the whole picture, and loads of other formats decode it, although it is never shown. Loads should skip the picture and play the sound exactly as without it. A picture file named .mp3 should be refused.

Today measureMp3 works out an MP3's true length by reading through the file. Whatever sits in front of the first frame, including a multi-megabyte APIC picture inside an ID3v2 tag, probably gets read like everything else, so a big cover costs a full extra read at every fresh load. A tag's size is stated in its own 10-byte header, and id3Size already parses that. So I'll add leadingId3Bytes. It opens the file, seeks to each header, adds each tag's size in turn, and stops at the first non-tag. The measuring and loading paths can then seek past it. Tags can be chained, hence the loop. If the total would run past the end of the file, I'll return 0 so a truncated or bogus header is not trusted. I still need to check that the callers use this offset.

In the decoding layer I'll pass max_pixels of 1 to attached-picture streams during stream analysis. I'll count those streams as not breaking "sound only", and refuse image2 and *_pipe demuxers outright. The test should check, for MP3, M4A and FLAC, that the covered file ends where the bare one does and renders identically. For MP3 it should also check that the bytes read at the load stay well under the picture's size. A picture named .mp3 should be refused.